The helpers that read a render target back into values for tests (half-float red channel, or luminance for 32-bit colour formats) live privately in one test file. Other tests, including upcoming ice-rendering tests, need the same read-back and need to check actual colours, not only luminance. The helpers should be shared by all test files, keep the raw colours, and the test app class should let tests reach the ice rendering step.

Today one test file defines Half, a Picture struct with width, height, values and an At lookup, and ReadSurface, ReadTexture and ReadBackBuffer, all local to that file. ReadSurface copies the target into a system-memory surface, locks it, and turns each texel into either a decoded R16F value or a 3/6/1 weighted luminance. The packed 32-bit colour is then dropped. Copying this code into each new test file would split it across files. So I move Picture and the three readers into the shared test header. Their bodies go in the helper source next to DecodeJpegGray, with Half kept in an anonymous namespace, since no caller needs it directly. That source now needs <cmath> for std::ldexp.

Picture also gets a colours vector, filled only on the 32-bit path. For R16F it stays empty, and tests must not index it there. I also expose CFrostmereApp::RenderIce through CAppUnderTest with a using-declaration, like the members already made public there, so ice tests can call it. At keeps its -1 result for coordinates outside the picture. The existing pond tests should build and behave as before against the shared helpers.